The test proxy that stands between the program and the Postgres server can lose a commit or its answer by closing both ends, and it can refuse new connections. It cannot behave like a server whose processes have stopped. In that case the server has committed, yet no answer comes back, nothing else comes back either, and new connections are never answered. We need the proxy to act out that case so a test can check that the program still tells the commit's outcome within the commit's limit, and tells it truthfully as not known.

Today TestPgProxy::run polls the listening socket, the wake pipe and each pair's two ends, and copies each message across. When a loss is asked for, it marks the message and closes both ends, much as a broken network does. A dropped connection shows up at once as an error, so the program never has to outlast a silent peer. The new case needs the opposite: no close, no data, and no accept.

I'll add a silent state. While it is set, the loop skips the whole pollfd set, including the listening socket, and only waits on the wake pipe with a short timeout. New connections therefore pile up unaccepted in the backlog, and nothing is read from either end. The wake pipe still lets m_stop end the thread. A new loss kind, CommitAnswerInSilence, is matched the same way as CommitAnswer: a 'C' message from the server whose body is "COMMIT". Instead of setting loseIt and closing, it holds that answer back, clears m_lose, sets m_silent and m_lost, and breaks out of the parse. Silence can be set from the test thread at any moment, so the per-pair loop and the inner check also test m_silent. That keeps anything already received from being passed on once silence begins.

The header needs the enum value, a silence(bool) setter and the atomic. The test should show that the commit is reported as refused with outcome unknown, within the limit, both when the watch notices the silence and when the silence outlasts it. It should then lift the silence and check that the receipt shows audited.